When a scene file (text or binary) names a texture image that cannot be found anywhere, loading stays silent. The shapes that use it just draw untextured, and the host gets no hint why. Only a file that exists but fails to decode is reported today. A missing texture image should produce a warning that names the image path as written and the scene file it came from. Each missing image should be reported once, and loading should go on as before.

Right now both qvQSALoader::readTexture and qvQSBLoader::readTexture first look the name up in qvTextureStorage. If nothing is there, they create a qvTextureImage from locateSceneFile's result and bind it to the unit whether or not it loads. When the file is found nowhere, nothing is said. qvTextureImage only reports a file that exists but does not decode, as a kind-14 "Could not load file:" error. I want one piece of code that both loaders call to find or create the image. It should also emit a kind-9 warning of the form "The texture image <path> of <scene file> could not be loaded (not found: <reason>); its shapes draw untextured". Patching each loader separately would drift apart, and a shared helper keeps the text and the rules identical. The height map path seems to report missing files as well now. That is probably a separate change, but it shows up in the expected messages here.

Edge cases need care. An image that a later load does find must not be warned about on that load. Every name that stays missing is warned about once per load, not once per unit that uses it. Tests that expected silence need updating. In the late-load test that is 200 or 201 warnings depending on whether "late" was added, and the test clears them afterwards. The mixed case expects the not-found warning before the decode error. A test should pin the exact warning text, including the scene file path, and that every warning is kind 9.